Positions and versions in LSP messages are taken at face value. A line or character given as a huge or fractional number, as a value beyond the range of an int, or as a negative value can turn into an arbitrary place in the script, or into arithmetic that overflows. A version like 2.5 is quietly accepted. Hover and edits should instead answer "invalid params" for numbers that are not whole, treat places outside the script sensibly, and drop notifications that are malformed.

Today `posizione_da` reads line and character with `get<int>()`, and the open and change handlers read the version with `t.value("version", 0)`. Neither checks what kind of number arrives. A float such as 1.5e300 converts to int with no defined result. An unsigned 4294967296 probably wraps to some small line. A version of 2.5 is probably truncated to 2 and accepted. Even an in-range value near the int limit leaves later place arithmetic free to overflow.

I want one reader for every whole number in a message. It refuses anything that is not `is_number_integer()` by throwing `parametri_errati`. Unsigned values are capped at a limit, and signed values are clamped to between -1 and that same limit. I set the limit at 1 << 28, well below the int maximum, so adding offsets cannot overflow. Clamping is better than rejecting here: an out-of-range place is still a well-formed request, and a hover there should simply find nothing. I use the reader for line and character and, through a small helper, for the version in both didOpen and didChange. `parametri_errati` has to be declared before this reader, so I move it up. Requests probably already map it to -32602, but that needs a look. The notification handler only catches `json::exception`, so it also needs a catch for `parametri_errati`, so that a bad notification is dropped rather than escaping.

The test should pin down several cases. A float line and a string line both give -32602. Huge unsigned and negative places give a null hover result. An edit far past the end lands at the end, which I still need to confirm in the document code. A didChange with a fractional version leaves the diagnostics unchanged.